The detached-thread test, HandleFreedBeforeTheThreadStarts, finishes once its counter reaches 50. At that point some threads may still be exiting, and they can be alive when a later test forks. The test should end only after those threads are gone. Counting threads should be available to every test file, not only the periodic-timeout tests.

The periodic-timeout test file has its own thread_count, which counts the entries of /proc/self/task that do not start with a dot. It also has threads_drop_to, which polls until the count is at or below a target and gives up after 20 s. The thread test instead spins on its counter with g_delay(1) until the counter reaches 50. A detached thread bumps the counter before it has finished exiting, so the test can end with threads still live, and a later test that forks inherits that state. The fix is to record the thread count first, and after freeing the handles wait until the count falls back to that value.

I am moving both helpers into this shared test header so the two files use one copy. The header now needs dirent.h, chrono and thread. The timeout loop moves to steady_clock deadlines, so it no longer depends on ms_since, and it polls every 1 ms instead of 5. If /proc cannot be read, thread_count returns -1. Since -1 is never above the target, the wait returns true at once instead of hanging. The test should still assert that the counter equals 50 once the threads have dropped.